In the tray panel, a keyboard user can Tab to "Revoke all", press Space, Tab to the confirmation and press Space again. While the revoke runs, the button is disabled, and afterwards it is hidden. When that happens, focus can slide on to the next control, "Open Orvane", so the user's next Space opens the main window without warning. Focus should stay on the panel itself. A screen reader should find the panel as a focused group named "Kill switch engaged". That way the user hears the new state and nothing is triggered by accident.

The panel today lets the keyboard reach "Revoke all" (orv-menubar-revoke-all) with Tab. Space asks the question, and confirmKillSwitch() becomes true. Another Tab reaches orv-menubar-kill-switch-confirm, and Space confirms. A control is disabled while the POST to /v1/killswitch runs and is then hidden. Qt's usual response to losing the focused widget is to pass focus along the tab chain, and the next stop is probably orv-menubar-open. That is the bug: a confirmation by keyboard leaves the following Space pointed at "Open Orvane". I still need to check exactly which control holds focus at the moment it becomes disabled, and whether any focus-restoring code already exists in the panel.

I could reorder the tab chain, but another control would just inherit focus instead. The better fix is for the panel to take focus itself before its focused child is disabled or hidden, and to expose itself to accessibility as a Grouping. Its name should reflect the new state, "Kill switch engaged", so a screen reader announces where the user is. The edge case is timing. Focus must move before the disable, not after the hide, because the disable alone is enough to make Qt advance focus.

The test should drive the whole flow through real key clicks on the panel's window. It should record every focusChanged into a list of object names. It then waits until orv-menubar-disable-kill-switch is visible and the model is idle. At that point it asserts three things: "orv-menubar-open" never appeared in the recorded focus history, QGuiApplication::focusObject() is the panel, and the panel's accessible interface is a focused Grouping named "Kill switch engaged". Checking the history, not only the end state, catches focus that passes through "Open" briefly and then moves back.